The Oniguruma wrapper sits in a namespace named after the engine rather than its role, and it pulls its UTF-8 helpers from the text module, even though those helpers are shared well beyond text handling. Its user-facing error strings are also written inline. The wrapper should be addressed as the regex layer, use the shared UTF-8 helpers from their standalone home, and keep its messages in one central place. Behaviour and message wording must stay unchanged.

Right now the wrapper lives in quarnel::onig and calls text::is_valid_utf8 and text::char_length_at. When the error text that Oniguruma produces is not valid UTF-8, error_text falls back to the literal "Onig error string was invalid UTF-8". That can happen because the engine quotes the pattern and cuts the quote at a byte limit. A failed search faults with the literal prefix "Onig: Regex search error: ". The UTF-8 and UTF-16 helpers are moving into their own codec namespace because the binding and class code use them too. That means this file has to follow: it includes codec/utf8.hpp and calls codec:: for the validation and for the step past an empty match in MatchIterator::next.

I'm renaming the namespace to quarnel::regex. I won't keep a compatibility alias for onig, because every caller should move together: the tests and the regex tokenizer header, which now takes a regex::Regex. The two messages go into core/texts.hpp as texts::kRegexMessageNotUtf8 and texts::kRegexSearchError, so user-visible wording sits in one place. The search error concatenates the constant with a std::string. That works if kRegexSearchError is a std::string or a const char*. If it is a string_view, the concatenation probably fails to compile, so I need to check its type.

The existing tests should keep passing once they're renamed. The cut-quote compile error must still equal value_error("Onig error string was invalid UTF-8"), so the constant has to keep that exact text. Empty-match iteration must still step by a whole character, including a sequence that the end of the text cuts short.